The raw worker pool tests capture log output with their own hand-built sink class. That class installs itself, guards a vector of strings with a mutex, and keeps only the text of each line. It duplicates a recording facility that the logging layer should offer to every test. It also takes every level, not only what the running program would actually write. The tests should capture log output through a shared recorder that keeps whole entries at info level and above, so that counts reflect real program output. The capture code should not be repeated across test files.

Today `log_capture` in this test file derives from `osb::log_sink`. It registers itself through a `scoped_log_sink` member and, in `write`, pushes `entry.text` into a vector under a `std::mutex`. Its `lines()` returns a copy, and `count` searches those strings. It records whatever reaches the sink, with no level filter. That means the line counts in `OnlyTheFilesOwnFaultIsRemembered` and the limit of 20 lines in `AWorkerBreakingTheProtocolCostsOnlyItsJob` could include debug chatter the program would never emit. The locking and registration are also boilerplate that other test files probably repeat.

I want to replace all of that with a single member, `osb::recording_log`, constructed with `osb::log_level::info` and taken from `foundation/log_recorder.h`. That header replaces `foundation/log.h` here. The recorder owns the locking and the sink registration, so `<mutex>` is no longer needed in this file. I keep the thin `log_capture` wrapper rather than using `recording_log` directly in the tests. That keeps the `count(part)` helper, which several tests rely on, and it lets me offer `size()` and `entries()` as const accessors. Each accessor asks the recorder for `entries()`, presumably a snapshot copy, so iterating while workers still log should not race. I should confirm the recorder returns by value and locks internally.

The call sites change only slightly. `log.lines().size()` becomes `log.size()`. The per-line length check now iterates `log_entry` objects and measures `line.text.size()` against 1024. Because the recorder filters at info, the "no worker was asked again" check, which expects exactly `lines + 1`, now compares only info-and-up entries. That matches the intent of counting what the program writes. The remembered-fault message "ended the raw decoder before" must therefore be logged at info or higher. That needs a check in the pool code, or the expected count of 1 fails.

The tests themselves should keep pinning the same behaviour. A remembered fault is logged once more and no worker is re-asked. A protocol-breaking worker produces at most 20 lines of at most 1024 characters each, leaks no descriptors, and leaves the pool able to answer the next job. The recorder's own behaviour, including level filtering, scoping and thread-safe snapshots, belongs in its own tests alongside the new header, which also still needs a look.